The VST3 test host needs dependable conversion between UTF-8 strings and the fixed-size UTF-16 buffers the VST3 API uses, such as 128-unit strings, for parameter titles, unit names and similar text. Non-ASCII text, including characters outside the Basic Multilingual Plane, must round-trip correctly. Text that is too long must be cut without overflowing the buffer, without losing the terminator and without splitting a surrogate pair. Malformed input in either direction should become U+FFFD rather than garbage. Reading a buffer that has no terminator must stop at its capacity. Tests must pin all of this down.

The test file already exercises the host pieces (buffers, component handler, process data builder), but nothing checks how text moves between the host's std::string side and vst3::TChar buffers. I want the conversion helpers next to the host driver, so the test now includes HostDriver.h and calls the two helpers, widen and narrow, unqualified. Whatever text handling exists today still needs a look. If it copies bytes one by one or only handles ASCII, every plugin name with an umlaut or emoji is mangled. That is why I want a real decoder and encoder and not a cast.

For widening, the rule I care most about is that the terminator always fits. With a capacity of N, at most N−1 code units are written. A supplementary character needs two units, so it is written only if both fit before the terminator slot. In the 10-unit case, "Größe € " takes 8 units and the emoji would need units 8 and 9. It is dropped and small[8] is 0. With String128 and 300 'x' characters, the result must be 127 characters. The default overload presumably infers the capacity from the array. The explicit-size overload is needed for pointers.

For malformed UTF-8, I replace each stray byte or unusable sequence with U+FFFD and resynchronise. A lone continuation byte gives one replacement. The overlong C0 AF gives two, because C0 can never start a valid sequence and AF is then a stray continuation. The truncated E2 82 at end of input gives one replacement for the incomplete sequence. An encoded surrogate (ED A0 80) must also become U+FFFD, because the decoded value is not a valid scalar. When narrowing, an unpaired high surrogate becomes U+FFFD as well.

The narrowing direction also gets a capacity parameter. A buffer filled to the brim without a terminator must yield exactly those units and stop. The tests pin down the exact code-unit positions after widening, a full round trip, the truncation points, each class of malformed input and the bounded read.